A pack index that lists more than 4096 files is refused as unreadable, even when the index bytes back every file. Data sets beyond that cap cannot load. Any index the bytes fully back should be read. One too large for the object heap should end as out of store, not be rejected up front.

Right now readPackIndex reads the count as a signed int32 and fails if it is negative or above kPackIndexMostFiles. It then also checks the count against reader.left() / 8, since each file needs at least a name length and a size. The fixed cap was a guess at how much of the object heap the index may fill. It is arbitrary and rejects real indexes that are larger. I am dropping the cap. I will read the count as uint32 so that a high-bit value is not negative, and hold it only to left / 8. Since left counts the bytes the index has after its count, that bound keeps any accepted count at most left / 8, below 2^31 for any index under 2^34 bytes, so narrowing it to int32 for the loop is fine. A huge count from a short file still fails with "it lists N files in M bytes".

An index that the bytes do back but that has more entries than the heap holds now throws rt::OutOfStore partway through. The header comment and the constant have to go. Tests should cover an index of about 5000 files, past the old cap, that loads. They should also cover one of about 200000 files that throws OutOfStore and leaves the statics null, so the next open reads the index again.